The loop lowering can end up with a stale loop register. When an "if" is first tried as a branch and that lowering is then dropped, the register goes with it, but the loop still points at it, so counter reads use a wrong or missing aL. This needs fixing. The random-loop test should also stop asserting that break_ge appears exactly when the bound is computed or aL is used, because loops with break or continue can legitimately emit a break_ge of their own.

Today CounterElement reuses loop.loopRegister whenever it is non-negative. If an earlier attempt at lowering, such as the arms of an "if" tried as a branch, created that register and was then rolled back, the index may be past p.args.size(). It may also now name some other argument. I plan to record the register's number in a new serial field on CounterLoop. Before reuse, I check that the argument still exists, that its pool is kLoopRegisterPool, and that its reg matches the serial. If any check fails, I reset the register to -1 so it gets rebuilt. Comparing the serial is what catches an index that was reused by another argument. The CounterLoop initializer in LowerLoopRounds needs the extra -1.

In the random-loop test, the rule "break_ge appears iff computed || loopRegister" is too strict once jumps are involved. A break or continue out of a round may lower to its own break_ge. So I compute jumps once, use it for the jumping count, and only check the break_ge equality when the source has no jumps. The evaluation checks over the counts still run for every loop.